The "vivid" recipe is meant to give punchier contrast. Today it washes pictures out toward flat grey instead. Vivid should stretch tones away from mid-grey, not squeeze them together. A test should guard against this regression, and the recipe's summary text should describe what it actually does.

In recipeStages, the vivid branch sets the tone-curve "傾斜" stage with tonePosition 4. The comment and summary read that as "slope 4", but the position is not a slope. The identity sits at position 25, a 45° line. Position 4 is a slope of tan 7.2° ≈ 0.13, which crushes every level into 112..144, so the picture comes out nearly grey. What was wanted is four steps steeper than the identity. I'll add a named constant, recipeVividSlope = 25 + 4, and comment that it gives tan 52.2° ≈ 1.29 about mid-grey. I'll use that constant in the settings rather than a bare 29. I also need to update the summary string so it gives the position and the effective slope.

The test should build a horizontal grey ramp from 64 to 190 and run the vivid stages on it. It should then check the middle row near both ends, away from the sharpened edges. The dark end must fall more than 10 below 66 and the light end must rise more than 10 above 190. That asserts tones are widened, which position 4 would fail.